When a hatched pour is moved, its copper does not go with it. It falls behind its outline when carried in hand, when nudged with the arrow keys, or when pasted or arrayed. Wherever a pour is put down, its hatch should sit inside its outline, including through undo and redo.

Today, when a move drops and the group actually changed or landed somewhere new, CMove::Drop rebuilds the fill of each polygon in m_objects. The copy branch, which pastes clones and sets m_pasteAnchor, rebuilds nothing, so pasted pours keep stale hatch. The deeper cause is that CPolygon::Move shifts only the outline and m_cachedBox and leaves m_fill where it was. Any path that moves a pour without a rebuild leaves copper behind, and that covers carrying, arrow keys, paste and array. So I make CPolygon::Move carry every fill element too. The `to` and `from` references may point into the pour's own data, so I copy them first. Moving one entity through them could otherwise shift the reference mid-loop.

That keeps the copper right while the pour is being carried. I still want a fresh hatch at the drop spot, so I move the rebuild loop into a helper, RebuildPours. Both branches of Drop call it: the move branch as it already does, and the copy branch before the clones go onto the board. The existing CPolygon test expects the hatch to stay put on Move, so it has to flip to expect the hatch shifted. A new test should run drag, arrow key, paste, repeated paste and array. It should check that the hatch exists and lies within the outline's box in hand, on the board, and after undo and redo.